The manual-job main form and the inbox-job editor each build the same list of index choices from a job's two export tasks, using word-for-word identical code. This is a refactor: a fix in one copy can be missed in the other. Both should share one implementation and keep the same behaviour.

Today TFormMain::ApplyIndexChoices and TFormEditInboxJob::IndexChoices build the list the same way. The email export counts only when ExportEmails() is on and a keep-index choice was made. Its destination folder is carried along, plus the log folder when LogExport() is set. The attachments export counts when ExportAtts() is on and chosen, with no extra folders. The only difference is the job object (FCurJobDef versus FInboxJob); the two optional<bool> members have the same names in both. The two job types probably share no base class that exposes ExportEmails, JobDef_ExportEmails, ExportAtts and JobDef_ExportAtts, so a plain function over one type won't serve. A template next to TIndexChoice in this header accepts either job and needs no new interface.

The header now needs <optional>. A task that is off, or has no choice set, must still add nothing. Tests should check the log-folder case and both tasks together, and confirm the result is the same for a manual job and an inbox job.